Today the hotsync tool can only sync a handheld that exists as a folder on this PC. A real Palm OS device on the network has no way to HotSync with it. We want a `serve` verb that waits for devices to connect over TCP using the NetSync protocol. Each connection should run one HotSync for the user whose name the device reports. It should listen only on loopback unless `--bind` says otherwise, and accept `--port`, `--timeout` and `--type` like `sync` does. A `--once` mode should run a single HotSync and return its exit code, so scripts and tests can drive it.

The command-line layer keeps one `Verbs` struct that holds each subcommand's `CLI::App` pointer and its option storage. `DefineVerbs` fills it in and `Dispatch` picks the verb that ran. `sync` is the only verb with a `--type` option, and it builds that option inline with the help text about types 2, 3 and 6. `Dispatch` sets `v.sync.hasType` from whether `--type` was counted on the sync verb, because a plain int cannot say whether the user gave it. Nothing here lets a device reach the host over the network, so the only missing piece in this file is the verb itself.

The host side will declare `RunServe(GlobalOptions, ServeOptions, SyncOptions)`. `ServeOptions` carries port (default `kNetSyncPort`, 14238), bind (default 127.0.0.1), once, and timeoutSeconds (default 30). I give `Verbs` a `serve` field of that type, plus a separate `serveSync` of type `SyncOptions`. I keep `serveSync` apart from `sync` rather than reusing `sync`, so the two verbs never share state: `sync` also carries user and dry-run, and serve offers neither. The user comes from the device's own user name on each connection.

Serve needs the same `--type` semantics as sync. So I move the `--type` definition into an `AddTypeOption(CLI::App*, int32_t*)` helper and call it from both verbs, which keeps the help text identical. I put the whole serve definition in a `DefineServe` function called at the end of `DefineVerbs`; that function is already long, and serve has enough options to stand alone. The options are:
- `--port`, checked with `CLI::Range(0, 65535)`; 0 means the system picks a free port, which gets printed, and that helps tests.
- `--bind`, an address string.
- `--once`, a flag.
- `--timeout`, checked with `CLI::Range(1, 3600)` so a zero or runaway wait is rejected.

The footer tells the user that the default bind is loopback and that `--bind 0.0.0.0` (or this PC's address) is needed for a real device on the network.

In `Dispatch` I set `serveSync.hasType` the same way sync's is set, from `serveVerb->count("--type")`. Then I route to `host::RunServe` before falling through to `RunCheck`. The counting runs on every dispatch, so `serveVerb` must always be set. It is, since `DefineServe` always runs.

Most of the real work happens elsewhere and needs a look as it lands. `SyncTarget` gains `device` and `summary` fields. `Say` sends each step's line into the summary instead of printing it. The device's databases are pulled lazily through `beforeChange` and kept with `GuardBytes` as `kKeptDevice`. Restore then queues them for the next HotSync.

Tests should pin down several things:
- `serve --help` lists the four options plus `--type`.
- Out-of-range values are rejected: port 65536, timeout 0 or 3601.
- `--type` given to serve sets `hasType`, and leaving it out does not.
- `sync --type` still behaves as before.
- An end-to-end run with `--port 0 --once`: read the printed port, connect a NetSync client, and check for one summary line and an exit code of 0 on success, 1 on failure.